The test for the header extraction launcher, the About window and window ordering is hard to read. Long namespace prefixes, repeated lookups into the recorded message boxes, two-step setup of the hide-order watcher, and identical open-and-activate sequences copied several times bury what each check is about. It also lists includes that the test harness probably provides already. I want the test shorter and clearer while checking exactly the same behaviour: same messages, owners, icons, hide orders, activation results and request counts. Then the next person can see what the test asserts without wading through setup.

The test already checks the right things. The launcher refuses an empty name with a plain box over itself. It passes other names through to the tool. It reports NotFound and NoWine over the launcher, and it hides the windows in order when the main program is not in the expected directory. The windows test covers creation, closing and the exit order. The keep-in-front test covers which window ends up active and how many activation requests are made. What hurts is the noise around these checks. Every message call carries the Messages:: prefix. Every box check spells out harness.seams.boxes again. HideOrder is built empty and then told what to watch. Expected hide orders are written as QStringList literals full of u""_qs entries.

I would add using namespace Messages and keep a const reference, boxes, to harness.seams.boxes in the launcher test. Because it is a reference, it sees every box recorded after it is taken, so the later last() calls still read fresh data. HideOrder gets a constructor that takes the window list. That way the watcher exists only once its targets are known. In the windows test the construction moves to after the picker is shown, which is harmless because only hide events are counted. For the expected orders I would use a small helper that splits a space-separated string. I still need to check whether harness.h already has one like it or whether I have to add it there.

In the keep-in-front test the pair "activateWindow, settle, read QApplication::activeWindow" appears four times, and "trigger extr1, trigger help1, settle" appears twice. Two local lambdas, activated and openBoth, capture these. activated returns the active window, so each call site becomes a single comparison. That includes the modal QDialog case and the late-compositor case, where the result is checked together with requests == 1. The second openBoth moves below the comment about the late compositor, which reads more naturally, and the order of the calls stays the same.

Some paired checks become a single QVERIFY: the text and owner of a box, and the new launcher's identity together with its empty Text1. This makes the test shorter, but a failure then reports less detail. I accept that where both facts are one claim. I keep QCOMPARE for the first message text and for the hide orders, where seeing the actual value helps most. Also, "empty text" becomes isEmpty(), which is the same check as comparing against QString().

The includes shrink to harness.h, keepinfront.h and messageboxes.h, plus QtWidgets and the qpa header. This depends on harness.h already bringing in About, ExtrlowL, the generated ui headers and the Messages declarations, and that needs a look before I rely on it. If it does not, the includes for the about and extrlowl headers, the ui headers and messages.h must stay or move into the harness. QtWidgets covers QDialog and the rest that were listed one by one.

No behaviour under test changes, so the measure of success is that all three tests still pass with the same assertions. The counts, such as four starts and one request per pick, and the exact hide sequences stay as they are. The final KeepInFront::setActivation(activate) restore also stays in place so later tests are not affected.